Every frame the render manager draws carries overlay on top of the scene. With the console closed that is the head-up text (camera, object count, position, frame rate). With it open it is the wireframe view, the markers and the console itself. That is wrong for pictures meant to show only the scene, such as file-manager thumbnails from the shot tool. Callers need a way to get frames of the scene alone, whether the console is open or not. The overlay should stay on by default.

Today RenderFrame sets the fill mode to solid, then decides consoleOpen from console_ and its visible(). When the console is closed it draws four head-up lines and then the objects. When it is open it takes the console path: wireframe, white and red markers for cameras and lights, then the console drawn solid. A thumbnail wants neither branch. It wants the closed-console scene without the text. I'll add an overlayShown_ flag, true by default, behind a setter that can be called after Init, like setBackColor. I'll fold it into consoleOpen so a visible console is ignored. I'll also wrap the head-up lines in it. Keeping the closed path for the scene itself avoids a third rendering route.

A test should cover both console states with the overlay off. It should check that there is no head-up text, exactly one FillMode state set, and no white or red texture bound for markers. The shot tool's new --bare option will use this. Its header comment, usage string and the test file's header comment need updating to match.